The about popup's project page link is hard-coded. Builds that want a different page, or none at all, cannot change it. The page should come from the build configuration. When a build has no page, the about popup's open-page button should show as disabled and not try to open anything.

Right now projectPageAddress is a fixed string in the popups source. drawAboutPopup always draws the primary "##aboutGithub" button enabled, and on click it calls SDL_OpenURL with that address. I want the address to come from a build setting, VREX_PROJECT_PAGE_ADDRESS, the same way the updater addresses already come from VREX_ macros. An empty value means the build has no page. Hiding the button would make the two-button row look lopsided. So I'll keep the layout and pass an enabled flag through drawPopupButtonRow to drawFrameButton, which already takes one and is currently always passed true.

The new parameter defaults to true, so other callers probably need no change, though I should check them. The emptiness test is *projectPageAddress != '\0'. That relies on the macro always being defined, possibly as an empty string, so the build scripts need a default for it. The header comment should say what empty means. A test should pin down that a disabled primary button never reports a click, so SDL_OpenURL is never reached with an empty address.